Several source files each define file-local helpers with the same generic names: a cast helper called `self_`, a clock helper called `now`, and in one place a method implementation called `delegate`. Each is fine in its own translation unit. But if sources are ever compiled together, for example in a combined or unity-style build, or if a reader searches for one of these helpers, the identical names clash or become ambiguous. Each helper should have a distinct, descriptive name that says what it casts to or which clock it reads. Behaviour must not change.

In the layer-animation file, every Objective-C method implementation reaches the underlying struct through a one-line helper, `self_`, which does a `static_cast<CALayer*>` on the incoming `id`. A second helper, `now`, reads `dispatch::RunLoop::main().nowNanoseconds()`. `addAnimation` uses `now` to stamp the begin time, and `presentationValue` uses it to find where a running track is. Other files use the same pattern with the same names. The layer property file, the CAPropertyAnimation, UIImageView and SpringBoard controller files all define their own `self_`, and the view animator has its own `now`. They all sit in anonymous namespaces, so they cannot collide at link time. They can collide once two such sources end up in one translation unit, which is probably what a combined build does. Even apart from that, a name like `self_` says nothing about the type it casts to.

My fix is to give each helper a name tied to its meaning. In this file, `self_` becomes `animatedLayer` and `now` becomes `layerClockNow`. The animator's clock becomes `animatorClockNow`. Elsewhere the casts follow an `as<ClassName>` pattern, such as `asCALayer` or `asUIImageView`. Both layer files cast to `CALayer`, so a plain `asCALayer` here would clash with the property file's helper. That is why this file uses a different name. The property file's free function `delegate` also becomes `layerDelegate`, since `delegate` is a very generic identifier. Its registration under the `delegate` selector stays the same, so the Objective-C method name is unchanged. I considered moving everything into one shared header with a single cast template and a single clock function. That would touch more code, and it would mix per-class casts that are private to each file on purpose. Renaming keeps every helper local and the change mechanical.

The edge cases are only about renaming completely. Every call site has to switch over, including the ones in `removeAnimationForKey`, `animationForKey`, `removeAllAnimations`, `animationKeys` and `presentationValue`. `removeAllAnimations` still moves the vector out and then clears it, exactly as before. The two clock helpers still read the same run-loop clock, so layer animations and view animations keep sharing one time base. Any other file in the project that still defines a bare `self_` or `now` probably needs the same treatment, and that still needs a look.

Nothing at runtime should differ, so the existing animation and layer tests should pass unchanged. The real check is that the affected sources still compile and link. A build that combines them into one translation unit, if the project has one, should compile without redefinition errors. A test calling `-[CALayer delegate]` should confirm the selector still resolves after the rename.